The runtime's shutdown only waits for queued tasks and joins the thread pools. A task that never finishes on its own, such as the local sync server that is about to be started on the runtime, would make shutdown hang. Long-running tasks need a way to be told to stop when shutdown begins, so the join can complete.

Right now Runtime::shutdown calls tasks_.join() and then blocking_.join(). Both wait for work to drain. Once start_sync_server spawns run_sync_server as a detached task, that task listens forever, and the destructor, which calls shutdown, would never return. The fix is to let a task register a stop callback, and have shutdown run those callbacks before the joins. Just cancelling the pool isn't the answer: the server has to close its own acceptor so it leaves cleanly.

There's a race to handle. A stop might be registered after shutdown has already begun, for example by a server that starts late. So I keep a shutting_down_ flag under stops_mutex_. If shutdown has begun, on_shutdown calls the stop right away instead of storing it. In shutdown, I swap the list out under the lock and call the stops outside it. That way a stop that re-enters on_shutdown can't deadlock. A stop must not wait on the runtime's threads, or it would stall before the join. The header needs mutex and vector included and a documented contract. A test should check that a registered stop runs before the joins, that a stop registered after shutdown begins runs at once, and that shutdown returns while a spawned loop waits for its stop.